The stock analysis and movement reports are being reworked to build their rows more cheaply on large data sets. Their rows must still come out in goods-code order with letter case ignored, on every supported database engine. In the stock analysis, a code that only the current stock knows must land in its sorted place among the rest, not at the end. Nothing pins this ordering down today, so a regression could slip through unnoticed.

Today the stock analysis keeps a vector of AnalysisLine entries that point at each goods item's period stock. addCurrentStock then merges in KC_KCDTB sums and appends lines for codes only the current stock knows, and its comment promises the lines stay in code order, letter case ignored. I am replacing the lines with ready-made QVariantList rows, found through a hash keyed by the upper-case SPBM. The period computation probably hands goods to a visitor instead of returning a whole PeriodStock. Each step is a chance to lose that ordering: rows built in visit order, a current-stock-only row appended last, or an engine that sorts by case sensitively (uppercase before lowercase) instead of the case-ignoring order the columns promise.

So I want a parametrized test that runs for each engine. The codes should mix case so that a case-sensitive order and a case-ignoring one give different results: c3, B, C1 and b0, inserted out of order in one inbound document. A code c2 goes only into KC_KCDTB and must fall between C1 and c3. With the display filter set to All, the analysis must list B b0 C1 c2 c3. The movement report, which does not read the current stock, must list the same goods without c2. I compare the SPBM text of every row joined into one string, so both order and membership are checked in a single expectation.